Grids decide how to show a column by guessing. Money is detected by looking the column name up in the schema, so renamed columns such as Salary or GenBal probably go unformatted. Yes/no columns are either rewritten in SQL into 'True'/'False' text (workers, suppliers) or shown raw (users). Each grid query should state how every one of its columns is displayed: counts, text, numbers, money, dates and yes/no values. That way display no longer depends on column names or on SQL tricks, and every grid treats yes/no values the same way.

Today a grid query is a `Statement` holding only `sql` and `params`, and it is declared in the customers header. The tabs call `grid_->Fill(ctx_.db, s.sql, s.params)`, so the grid gets only text and values and has to infer presentation. For money it uses `IsMoneyColumn`, which matches the column name against schema columns typed `ColType::Money`. For yes/no, `WorkerSearch` and `SupplierList` splice in `kActText`, a CASE that turns `Act` into the strings 'True' or 'False'. `UsersGridSql` returns a bare `QString` with `Act` untouched.

The root problem is that the meaning of a column lives in its name or in the SQL text, not in the query's description. Aliases break the name lookup. `Wages AS Salary`, `WBal AS GenBal` and `JoinDate AS HireDate` probably don't resolve to schema money or date columns under those names. Rewriting `Act` as text also means the grid cannot sort or render it as a real boolean. Users' `Act` is stored as -1 or 0 and probably appears as a raw number.

I'll give `Statement` a third member, a list of column kinds, and move it into a shared header so both the data layer and the grid can include it. Each query builder then declares its kinds next to its SELECT. I'm choosing this over expanding the name lookup, because a lookup table can never cover every alias, and over adding more CASE rewrites, which keep presentation inside SQL. With kinds in place, `kActText` and the money lookup in the schema file have no users left, so both go. `Fill` takes the whole `Statement`, and the customers and guarantors tabs pass `s` directly. `UsersGridSql` now returns a `Statement`, and its header comment notes that `Act` is a yes/no. Other callers of `Fill`, and anything else that used `IsMoneyColumn`, still need a look.

The reports for workers and suppliers deliberately keep their CASE producing 'Active' or 'N.A.', because that is printed text, not a grid boolean. Their SQL moves into `WorkersReportStatement` and `SuppliersReportStatement`, with `Status1` declared as Text. `ReportFromStatement` then takes a `Statement` in place of separate sql and params, so its signature changes too. Keeping these as named functions lets them be tested without building a report.

Some edge cases need care. The kinds list must have exactly one entry per selected column, in order. A mismatch would mislabel columns silently, so I count each one against its SELECT: ten for workers, six for suppliers, six for each report, five for pay methods, three for formulas and users, seven for customers and six for guarantors. In `WorkerSearch` the filter and search text append WHERE clauses after the kinds are set. That is fine because they don't change the column list. `Markup` in formulas is a plain Number, not Money. The yes/no kind has to treat any nonzero value as yes, since users store -1 and the filters test `Act<>0`.

Tests should assert that every statement builder returns as many kinds as its query returns columns when run against a real database. They should check that `WorkerSearch` keeps the same kinds under every `StatusFilter` and with or without search text. They should also check that the two report statements still yield 'Active' and 'N.A.' in their last column, so the printed reports don't change.